Each of our benchmark programs carries its own copy of the same machinery. Every one has a console reporter that keeps the best processor time per benchmark and prints ratios at the end, and every main() repeats the registration with five repetitions, the initialization, the unrecognized-argument check and the shutdown. The copies already drift apart, in units and in how registration is written. I want that shared part in one place, so that each benchmark file holds only its measurements and the summary it prints. The console output and the printed ratios should stay as they are today.

Right now the fitting benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it skips runs that are not plain iterations and runs that hit an error. It converts GetAdjustedCPUTime into milliseconds through GetTimeUnitMultiplier and keeps the minimum per function_name in a std::map. Its Finalize prints the built-in and formula fits against one ModelPass. main() registers ModelPass, FitBuiltin and FitFormula with Repetitions(5) and kMillisecond, then runs the usual initialize, check, run and shutdown sequence. The measurement and spectrum benchmark and the computed-quantities benchmark repeat all of this almost line for line, in microseconds. Only the Finalize body really differs between them.

I'll move the common part into a shared best_times.h in the qvt::bench namespace. It gets a TBestTimes map and a RunWithBestTimes(argc, argv, entries, unit, summary) that does the registration, the reporter and the lifecycle. Each file then keeps only a Summary(TBestTimes&) function with its printf lines. A base reporter class with a virtual Finalize hook would also work, but each file would still need its own subclass and main boilerplate. A callback removes both. Taking the time unit as a parameter keeps the milliseconds here and the microseconds in the other two files.

The stored value has to be in the same unit as the registration. Today's code multiplies by 1e3 here and by 1e6 elsewhere, tied to kMillisecond and kMicrosecond, so the helper should derive the scale from the unit it receives. Otherwise the printed numbers shift by a factor of a thousand. The old behaviour also relied on operator[] of a std::map: a benchmark filtered out with --benchmark_filter reads as 0, and the ratio becomes inf or nan instead of crashing. TBestTimes should therefore keep that default-inserting lookup, which is why Summary takes the map by non-const reference. The return code must stay 1 when arguments are unrecognized, and repetitions must stay at 5. With this change the <map> include leaves this file. The fuzz harnesses are getting a similar consolidation of Take and CHECK into a shared fuzz_input.h. That is separate from this file, but the build needs both headers available.

To test it, I'll run each benchmark binary and compare its summary lines with the current output. The labels, the units and the ratio arithmetic should read the same. A run with a bad flag should return 1. A filtered run should still reach the summary without aborting.